The DV video decoder accepts the interleaved DV stream directly, besides DV video. That causes a problem when a decoder is already in the graph. Intelligent connect then hands it a camcorder's preview or a type-1 DV file whole, and the sound is lost because the DV splitter never gets a chance to separate it. The decoder should take DV video only, so the interleaved stream always goes through the DV splitter first and the audio survives. Its tests and the registration test should reflect that path, and the decoder's documentation should say so too.

Right now the decoder's input accepts two media types. IsDv returns true for dvsd under either MEDIATYPE_Video or MEDIATYPE_Interleaved, and the registered pin types for "XForm In" list both pairs. Its decoder test reflects this: Connect wires the clip source's pin 0 straight into "XForm In" whether or not the clip is interleaved. The interleaved test name says the decoder decodes that stream itself.

That acceptance is the cause of the problem. If the decoder is already in the graph when an interleaved pin is rendered, intelligent connect can attach the stream to it directly. The picture decodes, but the audio half of the stream has nowhere to go. The fix I want is to narrow IsDv to MEDIATYPE_Video with MEDIASUBTYPE_dvsd, and the registration data has to agree. kDvIn becomes a single REGPINTYPES entry, and the pin's type count drops from 2 to 1. Otherwise the registry would still advertise interleaved input that the filter then refuses, and connect would keep trying it. I considered keeping interleaved support and relying on filter merit to put the splitter first. That doesn't help when the decoder is already present, so refusing the type is the only robust choice.

The decoder test still needs to cover interleaved clips, but now through the splitter. In Connect, when the clip is interleaved, I first assert that a direct connection to "XForm In" returns VFW_E_TYPE_NOT_ACCEPTED, which pins down the refusal itself. Then I create a CDvSplitter with kvtest::MakeFilter and add it as "DV Splitter". I connect the source to its "Input" pin and take "DVVidOut0" as the pin that feeds the decoder. The splitter is held in a new splitter_ member so it lives as long as the graph. The interleaved test is renamed to say it decodes after the splitter. Its checks on damaged frames (one cut short, one filled with 0xFF behind the header) and on the full display size stay as they are. This shows the splitter passes those frames through and the decoder still drops them without ending the stream.

Elsewhere, the registration test's first connect for the picture should now expect "DV Splitter" in the graph alongside "DV Video Decoder". Its comment should say the decoder gets DV video from the splitter. The header comment on CDvVideoCodec and the test file's leading comment should also describe the video-only input.

One edge I want to keep in mind: the splitter's video pin name "DVVidOut0" is probably what the splitter exposes on connection. I need to confirm it exists before the source connects, or the PinOf lookup will fail.